The POSIX and Windows versions of the plugin file reader each carry their own full copy of the reader's bookkeeping. That copy includes the null-path check, closing any file already open, recording why an open failed, the overflow check on the read position, the loop that keeps reading until the requested count arrives, and the re-seek afterwards. Today the two copies match, but nothing keeps them that way, and a fix made in one can easily miss the other. I want that behaviour to live in one place, with each platform supplying only what is specific to its operating system. What callers see must not change.

Both `FileReader::Open` implementations start by setting `openFailure_` to `kUnreadable`, rejecting a null path and calling `Close()`. Only after that do they differ. POSIX opens with `O_NONBLOCK` and refuses anything that `fstat` does not report as regular. Windows uses `CreateFileA` and refuses anything that is not `FILE_TYPE_DISK`. `Read` is the same in both except for the system call. It checks `IsOpen()` and the buffer, and uses `support::CheckedAdd` to make sure `position_ + count` fits in an `int32_t`. It then loops until `count` bytes arrive, failing on an error or an early end of file, updates `position_`, and calls `Seek`. `Seek` and `Close` repeat the `IsOpen()` guard around one OS call. Only the system calls really differ, so that is all each platform file should keep.

I'll reduce each platform file to four free functions in a `plugins::platform` namespace, declared in a small platform header. The first opens a file and returns an `OpenFailure`; it writes the handle and size through out-parameters, but only on success. The second reads once and returns the byte count, with 0 meaning either an error or the end of the file. The third seeks from the start, and the fourth closes. POSIX keeps its `EINTR` retry inside the single read, because that is a detail of `read` and not of the reader. Returning 0 for both error and end of file loses nothing, since `Read` already fails in both cases. I prefer free functions picked at link time over a virtual platform interface. The build already picks one source file per platform, and an interface would add a runtime indirection with no second implementation to swap in.

The shared `FileReader` then keeps the null-path check, the `Close()`-before-open step, storing the returned failure, `CheckedAdd`, the accumulate loop, the position update with re-seek, and the `IsOpen()` guards. Because `Close` resets `handle_` and `size_` there, `CloseFile` only releases the handle; the POSIX note that closing also drops the lock stays with it. The checked-math and `<limits>` includes leave the platform files. On Windows, the `GetFileSizeEx` failure must explicitly return `kUnreadable`, the value it used to get from the preset. Probably the build lists need the new shared source as well.

Tests should pin down what callers see today:
- A null path and a missing file give `kUnreadable`.
- A directory, or a FIFO on POSIX, gives `kNotRegular` without blocking.
- A read that crosses the end of the file fails and leaves the position where it was.
- A count that would overflow the 32-bit position fails before any read.
- A successful read advances the position.
- Reopening a reader that is already open closes the earlier file first.